The test support header still has single-line function bodies, such as the QString PrintTo hook and the ptBR/enUS locale helpers. The rest of the project is being moved to one formatting style with bodies on their own lines and lines wrapped at a fixed width. This header should match, with no change in behaviour.

This header gives the tests a PrintTo overload, so gtest failure messages show a QString as its quoted text. It also gives two helpers that return the Portuguese-Brazil and English-US locales, next to a guard class that saves the old QLocale in m_old. All three functions put their body on the same line as the signature. Elsewhere in the project, one-line bodies are being split so the braces open on the signature line and the statement sits on its own line. Long calls and initializers are being wrapped the same way. This file should follow that rule so a formatter pass leaves it unchanged.

The work is layout only. The functions stay inline in the testsupport namespace, except PrintTo, which stays at global scope. That matters because gtest probably finds PrintTo for QString by argument-dependent lookup, and it would not find it inside testsupport. The quote characters around the text must not change either. No new test is needed. The existing tests that print QStrings on failure and switch locales should build and pass as they do now.